When the report prints a summary, every job record of the run is kept in memory until the end, and only then is the summary worked out from them. On large runs that memory is wasted, because the summary only needs running totals per job file and for the whole run. Likewise, the grid's cells are kept whenever the log is not printed, even if only a summary or a timeline is printed and the cells are never read. The report should keep only what the chosen output actually prints, and its output should stay exactly the same.

Today `ReportTarget` decides almost everything from whether `log_` is null. With the log printed, it drops cells and keeps a private `rowCount_`, clamped with `std::max(rows, 1)`, because the run reads the row count back. With no log, it keeps every cell through `InMemoryTarget`. Records are kept whenever `keepsRecords_` is set, and the caller sets that through `needsRecords()`, which includes the summary. The summary is then built with `summarize(target.records().all())`. So a summary-only run holds both the whole grid and every record, even though neither is printed.

I want to make the target's choices independent. A `keepsCells` flag keeps cells only when rows are printed. An optional callback takes each record instead of storing it, so `keepsRecords()` reports true when either flag or callback is set, and `addRecord` forwards to the callback. On the summary side, I'll turn `summarize`'s loop into a builder that gathers file blocks and the run block incrementally. `summarize` itself then becomes a thin wrapper over that builder, so both paths share one implementation and the output cannot drift. `needsRecords()` becomes `keepsRecords()` and no longer counts the summary. I'll drop the private row count and rely on the base `setRowCount`/`rowCount`, which probably keeps the count without cells. That, and the clamp to at least 1 that I'm losing here, still need checking. `addRecord` changes to take the record by value across the interface, `InMemoryTarget`, `TfoMain` and `RecordList`, so the pair built in the processor can be moved rather than copied.

Edge cases need a look. Once a record has been handed to the summary, a later lowering of the row count cannot take it back. It is also unclear whether a summary can be combined with JSON rows or a timeline. Tests should pin down that streamed and batch summaries match, that two-pass records are skipped, that file blocks split on `jobFile` changes, and that a summary-only run keeps no cells or records.